Every time a grade is edited or the filter changes, the grade distribution is counted again by reading every shown row of the grade grid afresh. The group grid then has the figures of every group row written again, even where nothing changed. On large grids this makes each edit sluggish. The distribution should be recounted by rereading only the rows that actually changed, and only the group rows whose figures changed should be rewritten. The results must stay exactly what a full recount and a full write give. The name column must also stay fitted when the widest name gets shorter.

Today `CalcNotenverteilung` builds a `TLerngruppenIndex` from the group entries on every call. It then walks every shown row, reads the class, subject, course and year cells, looks up the group, trims the grade cell and runs `NotenZahl` on it. `ShowLGVerteilung` then writes every figure into every row of the group grid. None of this work depends on which row changed, so one edit costs as much as loading the whole grid. That is the cost I want to remove.

What a row counts as depends only on its five relevant cells, the group list and which columns are configured. So I keep, per real row, the group number and the grade number, tagged with the row's stamp from the grid. A row is read again only when its stamp differs. The whole cache is forgotten when the grid object, the column indices in `JQVDat.Spalten`, or the JG/FA/KU list of the groups differ from the last call. The group index is then built lazily, only once some row actually needs reading. Invalidating on these three coarse inputs is cruder than watching change signals, but it cannot miss anything. That matters more here than saving a rebuild after a group edit.

The counting loop itself keeps iterating over the shown rows through `realRow`. Filtering and sorting therefore need no cache work: hidden rows keep their entries, and the order of the shown rows does not affect the sums. Inserting a row shifts the real indices. I rely on the grid giving the rows at the new positions stamps that differ from what I kept, and that still needs a look in the grid code. The same goes for grids that stamp only some columns: as long as the counted columns are among them, a change in an uncounted column such as the name must not matter. The grade is stored compactly with -1 for empty. I need to confirm that `NotenZahl` never returns something outside that range.

For the display I do the same on the group grid. I keep, per group row, the figures last written and the row's stamp after writing, and I skip a row only when both match. If something else overwrites a figure cell, the stamp moves and the row is written again. The main form owns both caches through `unique_ptr`, declared ahead in the header because the form comes before their full types there. The filter code should bunch its changes into one `beginUpdate`/`endUpdate` so the shown rows are worked out once per change.

The test has to pin down equivalence, not speed. I drive a grade grid and a group grid through a long sequence of steps. These include a grade change, a change to an uncounted name column, a change of class, course and year, a whitespace grade, a filter and a hidden-row edit under it, clearing the filter, a sort, and inserting a row. They also include renaming and restoring a group, blanking a figure in the group grid directly, swapping two configured columns, and a batched rewrite of all grades. After each step, the kept count must equal a fresh count for both the overall and the per-group distributions. The figures written through the kept display must equal those written by a full write. I run this once with stamps on all columns and once with stamps only on the counted ones.

Separately, the column-width test gets steps in which two rows share the widest name and each shrinks in turn. A name also gets longer only in a hidden row before the filter is cleared. This checks that the fitted name column follows the true widest name.